Simulated annealing ignores the shared run controls that the other black-box optimisers are getting: the evaluation cap, the time budget, the monitor and a target objective value. A run can only end by freezing or by running out of iterations. It should stop or converge under the same rules as the others, and report when it was cut short.

Right now simulated_annealing loops from iteration 1 up to options.max_iterations. It breaks only when temp drops below kFrozen, and it sets r.converged purely from that temperature test. It never looks at options.control. So an evaluation cap, a time limit or a monitor cannot end it, and reaching a target objective does not count as converging. The CMA-ES variants and the particle swarm call control.room_for before their loops and control.review after each step, and I want the annealer to behave the same way. Each iteration costs one evaluation, so I ask room_for for 1 before the loop and pass 1 to review.

I keep a stopped flag outside the loop instead of returning early. That way the final block sets both r.stopped and r.converged, and a stopped run is never marked converged. review gets the freezing test as the optimiser's own convergence signal. After the loop, converged means either frozen or control.reached on the objective, so a target met on the last iteration still counts. If room_for fails at the start, the loop body never runs, and the run is reported as stopped and not converged.

Tests should cover four cases: a cap of zero evaluations, a target objective reached early, a time or monitor stop that leaves converged false, and freezing still reported as converged.